The state-matrix test that checks every driver method against every driver state has become hard to extend. Each row spells out its call twice, once as a label and once as code, so the two can drift, and a few expectations are missing. Meanwhile the same null-pointer and clock-source checks are repeated across other test files. I want one compact matrix where each row is its own label, the missing cases are covered, driver ownership follows the shared test helper, and scattered duplicates are removed so each behaviour is pinned in one place.

Today `DriverInState` builds its own `CAsioDriver` with `new`, calls `NonDelegatingAddRef`, and releases it in a hand-written destructor. The other driver tests already use `drivertest::OwnedDriver` for this. I'll have `DriverInState` derive from it so reference handling lives in one place, and keep only the state-driving constructor and the `buffers` vector. The loop still reads `subject.driver`, so I need to confirm that `OwnedDriver` exposes a `driver` member under that name and that its default constructor matches the one I'm deleting.

The rows are a function-local static `std::vector<Row>` returned by `Rows()`. Each row holds a string label, a `std::function` lambda and five expected codes. The labels are written by hand and already don't match the code exactly; "getBufferSize(one null)" is one example. Multi-line lambdas also make the table long.

I'll add a `ROW` macro that stringises the expression for the label, wraps the expression in a lambda taking `d`, and passes the codes through. A second macro, `ALL`, repeats one code five times, since most rows expect the same answer in every state. Because none of the lambdas capture anything (`scratch`, `rate`, `stamp`, `position` and `clockSources` are namespace globals), they convert to a plain `ASIOError (*)(CAsioDriver*)`. That drops `<functional>` and lets the table be a constant array, `kRows`, which the range-for can walk directly. I'll give the lambda an explicit `-> ASIOError` return type so every row returns the same type whatever the expression's own type.

Macro arguments have one trap: a top-level comma splits the argument. The comma expressions, such as setting `scratch[0]` before `getClockSources`, or calling `getDriverName(nullptr)` then yielding `kAny`, need their own parentheses. Rows like `Create(d, {Entry(true, 0), Entry(true, 0)}, 2, 288)` are fine because the call's parentheses shield the commas inside the braces. Trace output will now show the real expression text, such as `d->getChannels(nullptr, scratch)`, which is more useful than the old labels. I'll keep clang-format off around the `ROW` definition so its one-line form stays readable.

I'll add two rows the matrix lacks: `getLatencies(nullptr, scratch)` and `getClockSources` with a count of 0, both expected to give `ASE_InvalidParameter` in every state. Once the matrix covers them, the scattered copies can go. The separate test `NullPointersFromAHostGetInvalidParameter` goes, along with the `getChannelInfo(nullptr)` check in the channel-info test and, in the clock-source test, the count-0 and null-argument checks, `setClockSource(0)` and `outputReady`. The `setClockSource(1)`/`(-1)` checks and the future-selector loops stay there. In the driver-object file, the name check and the both-variants test can merge into one loop over `isFloat` that checks the flag and that each variant fills in "Tessel". That also removes the close of the anonymous namespace that was reopened straight afterwards, so it runs on as one.

The test itself stays the same: for each of the five states and each row, build a fresh driver in that state, run the call under a `SCOPED_TRACE` naming the call and state, and compare the result with the expected code. `kAny` still marks calls that must simply return without crashing. I expect the run to show exactly the rows as before plus the two new ones, each passing in every state.